The main window does everything itself. Its Export command, with the export dialog, the histogram and chart pictures, the PDF, workbook and CSV outputs and the result message, lives in the window class and reaches into its private members: the UI form, the active item and the scene file name. None of this can be used or tested without building the whole window. Export should work as a part of its own on top of the session's state, and it should behave exactly as it does today: the same dialogs, the same file suffixes, the same messages.

Today the export command is `Widget::on_actionExport_triggered`. A lambda, `showEveryPage`, steps through the tabs up to the chart so that the histogram and the chart paint and compose their pictures. The command then shows `dlgExport` with `sceneFileName` and dispatches on the dialog's choice. Case 1 saves the histogram picture and case 2 saves the chart picture through `exportPicture`, which takes a `Widget *`. Case 3 calls `exportPdf`. `exportCsv` reads `activeItem` directly. `delay` and `showExportResult` are Widget methods too, and `exportPdf` and the workbook export probably live elsewhere in Widget. Everything depends on `ui->tabWidget`, `ui->chart`, `histogram` and `activeItem`.

The root problem is that export has no seam. The item state now moves into a `Session` that the window creates, and the inspection page is becoming an `InspectionCommands` facade that follows the session. Export should follow the same pattern, as an `ExportCommands` QObject owned by the window. Instead of the UI form it receives the session, a small `Views` bundle (the tab widget, model, histogram and chart) and the report columns. For the window it only needs a plain `QWidget *`, which serves as dialog parent. `exportPicture` then takes a `QWidget *` as well. I will also move `exportExcel` and `exportPdf` in here so that every export output sits in one place.

The scene file is awkward. The window keeps the last scene file and the PDF case updates it when the chosen file exists. I could copy it into the facade, but then the window and the facade would disagree after an export. Holding a `QString &` to the window's member keeps a single source of truth. The window must outlive the facade, and it does, since the facade is parented to the window. Moving the scene file into the session would be cleaner, but it is not item state, so I leave it with the window for now.

`showEveryPage` becomes a member that uses `views.tabs` and `views.chart`. It keeps the same bound: pages from 0 up to and including the chart's index, then back to the current tab, with `delay(10)` between pages. The item lookups go through `session->activeItem()`. When there is no item the behaviour stays as it is: an empty reading list and the unit "um" for CSV. The workbook export fixes the suffix. `withSuffix` adds "xlsx", and a name that ends in ".xls" (compared without regard to case) is turned into ".xlsx". A summary sheet is added only when the item has requirements, and it draws on `session->statistics()` rather than the window's own inspection counter. PDF output still goes through `ExportFile::save`, so a failure leaves no partial file behind.

Other changes follow from this. Widget loses these methods and declarations and builds an `ExportCommands` in its wiring step, with `actionExport` connected to `exportChosen`. The report-columns list must stay alive while the facade lives; it is deleted in Widget's destructor. The includes move with the code: `readingrow.h`, `inspectionsummary.h`, `pdfreport.h` and `workbookwriter.h` now belong here rather than in the window. I should check that nothing else still calls `Widget::exportPdf` or `showExportResult`, and that the tr() contexts changing from Widget to ExportCommands do not orphan existing translations. Those strings probably need their translation sources regenerated.

For tests, the session can now be exercised without a window. The export paths themselves need file dialogs, so the testable parts are the pure pieces. The suffix fix should map "a.xls" and "a.XLS" to ".xlsx" and leave "a.xlsx" alone. `ReadingsCsv` output should be checked for an item and for no item, where the unit is "um". A further test should pin down that the summary sheet is written only for an item with requirements.